Process-data items are laid out one after another from the module's start address, with no regard to how much area the module actually holds. Items that do not fit get addresses beyond that area, so writing outputs can drive another module's bits. Items that fall outside the held area should have no address and should be left out of the process image.

Right now assignAddresses walks the items, gives each one the current address and then adds its bit length. Nothing bounds it, so a module whose description offers more process-data items than its configured channels cover ends up with addresses inside a neighbour's area. Separately, the channel counts of the config items come from the description rather than from the record, so the held area (and ioLengths) reflects what is offered instead of what is configured. I'll pass the area size in bits to assignAddresses and place items only while they fit. The first misfit gets kNoAddress and ends the area, so later short items do not slip into gaps. Zero-length or negative items also get no address. Callers such as applyShortRecord have to compute the area from the record's channel counts less the extra channels; writeOutputs should then skip items without an address.

This also needs a way to set the input and output channel items from the record. A small setter on the group keeps that apart from the general update. It is called after updateConfig and updateConfigFull, and applyConfig stops updating items ahead of the adapter. For the test I'll use items of 1, 16 and 3 bits starting at 40 and check four cases: an area that fits all of them (40, 41, 57), 17 bits where the last one drops, 10 bits where everything after the first misfit is unaddressed, and an empty area.